Lattice laying can now keep samples (grids and bends) between lays and reuse them. Nothing checks that a lattice laid from kept samples is the same as one laid from fresh samples. A kept grid or bend taken for the wrong surface, direction, length or band would change the lattice without any error. I want a test that lays lattices in a mixed order on one kept store, and on a second surface after the first, and requires results identical to the bit to fresh lays. It must also show that the lattices compared are real, including some saddle bands. Some long lines in the surface tests also need rewrapping to the formatter's width.

The lattice code can be given a `LatticeSamples` store through `Lattice::samples`. Before sampling afresh, `sample_grid` looks there for a grid with the same direction, `M` and bit-equal `L`, and the same band. It stores a new grid only when asked to keep it. Slots are filled up to `kGrids` and then reused in turn. The store is keyed through `kept_for(sur, kept)`, so it is meant to serve one surface at a time. This is a quiet optimisation: a wrong match gives no error, only a slightly different lattice. The surface tests already compare line samples with surface points bit for bit. I want the same strictness here: reused output must equal fresh output to the bit, not just lie within tolerance.

The test lays each lattice twice with the same `Scratch`. The first `Lattice` has no store. The second points at a single `kept` store that lives through the whole sequence. The order of lays matters. On surface 0 I lay direction 1, then direction 2 twice, then direction 1 again, so that each direction runs after the other has filled the store. Then I lay a band from 0.5 to 1.5 along direction 1, which must not take a full-length grid. Then I move to surface 1 on the same store, with a full lay, a band, and a full lay in the other direction. The switch of surface is where a stale match is most likely.

I compare `lines` and `expected` by size and by memcmp of their contents. I compare `bent_across` directly and `share` by memcmp, so that values which are equal but differ in bits, such as signed zeros, still count as a mismatch. `saddle` is set whenever `to > from`, so the bands go through the saddle path.

An easy way for such a test to pass while checking nothing is for every lay to give an empty lattice. So I count the lays that produce lines, and among those the bands. I require more than 10 and more than 2 across the rounds, and `ASSERT_TRUE` that `lay_lattice` succeeds. Six rounds with a fixed `std::mt19937` seed vary the degrees through `round % 2` and `round / 3`, so the results can be repeated. The lengths are fixed at `Lu = Lv = 2.0`. The v knots get 1.0 added. The comment says the metric domain starts at 0, so this probably keeps the metric domain apart from the raw knot values and would expose a mix-up between the two. That is worth confirming against how `lay_lattice` maps its bands. The band limits 0.5 and 1.5 lie inside the length of 2.

The test file needs `nurbs/tessellation/tess_lattice.h` for `Lattice`, `LatticeSamples` and `lay_lattice`. It also uses `std::memcmp`, which the existing tests already call. Other tests keep their logic. Several long lines in them (a `same_bits` call, a `box` initialiser, trace messages, `N_TOOSSG` ternaries, a `Point4` reference, a comment, a memcmp expectation) get rewrapped to the formatter's width. The lattice sources and header get the same rewrapping, with no change in meaning.

The test should pin down that reuse never changes a lattice in order, direction, band or surface. It should not depend on whether a given lay actually hit the store. A kept grid is stored only where both directions bend, so some lays will sample afresh either way, and that is fine.